When an experimenter enters a subject ID on the start form, the ID becomes the caption of the first command in the menu bar. A long ID, for example "Participant-2026-12-10-A", can need more room than the original caption did. The bar then cannot fit every command, and some go behind the overflow button, where nobody would think to look for them. The form should make room for the entered caption in every shipped language so every command stays visible. The window should still never grow wider than the screen.

The form only widens to fit the menu bar when it lays out or retranslates. `fitMenuBar` takes the larger of the designed client width and the bar's size hint. Entering a subject ID replaces the `SIDCtrl` caption with the ID, but nothing calls the fit again afterwards. Setting the trial cutoff and the distractor threshold also change captions and have the same gap. So I'll call `fitMenuBar` at the end of `enterSubjectId`, `SetMaxTrials` and `SetDistractorThreshold`. On the Win32 side the width logic currently lives inside `layOut`, so I'll move it into its own `fitMenuBar` and call it from those same places.

I'm reusing the existing fit rather than adding special sizing for the ID. That keeps one rule: the controls stay where they are and only the width changes. An absurdly long ID would ask for a window wider than the screen. So I'll cap the width at the screen's available width (on Win32, the work area minus the frame), and never go below the designed width. The cap only applies when the form has a screen; if `screen()` is null, the uncapped width stands. On Win32 the cap is skipped if `GetMonitorInfoW` fails.

For the Qt test, I'll extend the `setupWindowShowsEveryCommand` data to cover each shipped language with no ID, "LOOK1", and the long ID. The test enters the ID through the dialogs stub, triggers `SIDCtrl`, and checks that the caption now equals the ID. Then it waits until the bar's width matches the form's width before asserting that every action's geometry is non-empty and inside the bar. The Win32 test should check that the commands stay in one row and that the client height doesn't change.